The text helper header lives under the app layer, so platform code such as the portal program chooser has to reach up into app just to use it. It should sit in the shared base layer, letting lower layers use it without depending on app.

The portal program chooser includes "app/tekst.h", which makes platform code depend on the app layer for a generic text utility. That is the wrong way round. I am moving the header to base, so this file and probably every other user must switch to "base/tekst.h". The rest of the project still needs a look for other includes of the old path, and the build files need to list the header under its new location. Nothing in choose_program behaves differently. It still builds the OpenURI OpenFile call on /org/freedesktop/portal/desktop with "ask" set to true.

I am also rewrapping the long createMethodCall statement so its arguments start on a new line, matching the formatter's style. I am keeping the old path out of any forwarding stub so a stale include fails loudly. A clean build is the real check, and the existing chooser behavior needs no new test.